The QR maker has its own private routine for fitting a symbol into the requested width and height on white before saving it as JPEG. The card already has a thumbnail maker that does this job for its pictures. Two copies of the same logic can drift apart, so QR pictures could end up sized or encoded differently from other card pictures. QR symbol pictures should come from the card's own thumbnail maker. The result should keep the documented size rule, and colour and empty-result behaviour should not change.

Today `MakePicture` takes the control's symbol and passes it to a local `FitOnWhite`. That routine chooses the scale factor from the longer side (`h < w ? w / maxWidth : h / maxHeight`) and truncates both sides. It returns a null image if either side comes out at zero or less. Otherwise it paints a smoothly scaled copy onto an RGB32 image filled with white. The caller then encodes that image with `ImageToBytes(fitted, "JPEG")`. Colour 0 returns those JPEG bytes. Any other colour goes on to the recolouring step bounded by `kRecolourLimit`.

I want to use `MakeJpegThumbnail` from document/picture.h, which fits an image on white and produces JPEG, instead of keeping a second copy. It takes encoded bytes, so I encode the symbol as PNG first. PNG is lossless, so the symbol's edges reach the fitter unchanged, and the extra encode is cheap for a QR-sized image. An empty result replaces the null-image check and still makes `MakePicture` return empty bytes. With `FitOnWhite` gone, the `QPainter` include is no longer needed. The header comment should now say the fitting is done by the card's JPEG thumbnail maker. I still need to check that this maker uses the same longer-side factor and truncation, because the comment's promise of "width x height or one pixel short" depends on it.

Tests should pin down four things. A square symbol should come out at exactly width x height or one pixel short. An unbound control or a null symbol should give empty bytes. Colour 0 should give JPEG bytes. A non-zero colour should still give BMP bytes with the dark pixels recoloured, which probably works from the new JPEG without other changes.